The app has no Passwords browse reachable from the main menu. Users need one listing the passwords of a chosen user. When the selected user changes, the list's filter values change too. So on focus or resize it has to start again at the first page, not simply be re-read in place.

Today the Browse class can reset itself only on the record in the file's buffer, through ResetOnBuffer. ListWindowEvent hard-codes the refresh step for EVENT:GainFocus and EVENT:Sized as browse.Refresh(). That fits the users list, whose filter never moves. A passwords list filtered by user is different. Once another user is picked, re-reading around the current rows probably shows the wrong records, or none at all.

So I am adding ResetToTop. It keeps the file buffer with KeepBuffer, resets the view, returns early if ResetView fails, and otherwise loads the top page. I am also giving ListWindowEvent an optional update_list callback that defaults to empty. The default keeps Refresh, so the existing callers, such as the users browse, compile and behave as before.

I prefer an injected callback to a flag, because windows can then decide their own update. The new passwords window, its registration and the Passwords menu entry also have to be added. A test should check that a changed filter value followed by GainFocus lands on the first row, and that callers without the callback still get Refresh.